Internal function dispatch in the INPA engine is a hand-written chain. VM::handleInternalFunction switches on a few ids, then asks each family handler in turn (script control, then input boxes) whether it owns the id. Every new family means editing that chain, and each handler has to report "not mine" by returning false. We want dispatch to go through one table that maps id to function and is filled once by each family. Script behaviour should stay the same: the input boxes, getinputstate and the too-few-arguments warning should all work as they do now.

Right now handleInputFunction(VM&, id, ctx) returns bool. It looks up argumentCount(id), and −1 means the id isn't one of ours, so it returns false. It checks hasCallArguments, which lives in the time/script-control file and is declared in its header. Then it runs getinputstate (62) and returns true, or runs one of the boxes, sets vm.inputState, and returns true. The VM only reaches it after handleScriptControlFunction has declined. That "try each family" protocol is what I want to remove.

The VM is moving to an InternalTable of InternalFunction pointers that each family fills through add…Functions, and calls get an InternalCall carrying vm, ctx, id and the trace flag. So this file gets a namespaced void inputFunction(InternalCall&) that pulls vm, ctx and id from the call. It also gets addInputFunctions, which registers ids 62 through 71 plus 94 and 95. The header now declares addInputFunctions next to addTimeFunctions. Only registered ids ever arrive, so argumentCount's default no longer needs to mean "not mine". I make it return 0, which for an unexpected id means "no arguments required" rather than a rejection. The time file drops its public hasCallArguments along with its declaration, so I move a file-local copy here with the same marker-relative count and the same WARN text. Sharing it through internalcall.h is another option, but I'd rather not widen that interface in this step.

I need to check that the registered ids match exactly the cases argumentCount and the box switch handle, and that the VM no longer includes inputboxes.h. Tests should pin a few things. getinputstate assigns vm.inputState through its reference. A box call with too few values pushed above its marker leaves the stack and inputState untouched and logs the warning. A confirmed box sets inputState to 0 and a cancelled one sets it to 1. An unregistered id still falls through to the UNHANDLED trace.